The security code that encrypts and decrypts stored texts with AES-128-CBC calls OpenSSL directly. It includes OpenSSL headers, fetches the cipher, and keeps a per-thread cipher context of its own. That ties this file to one crypto library and makes it manage that library's details, such as int-sized lengths and error-queue clearing. The file should rely on the project's platform crypto layer instead. Behaviour must not change: the same PKCS#7-padded output, a failure on bad padding, and key and IV wiping when key material goes away.

Right now `runCipher` does the AES-128-CBC work itself through EVP. The cipher comes from `aes128Cbc()`, which fetches "AES-128-CBC" once into a static `unique_ptr` with a custom deleter. `threadContext()` keeps one `EVP_CIPHER_CTX` per thread, and every `EVP_CipherInit_ex2` call resets it. The input goes to `EVP_CipherUpdate` in chunks of 1<<30 bytes because EVP takes int lengths. `EVP_CipherFinal_ex` then handles padding, and `ERR_clear_error` runs on every failure path so Qt's TLS does not see leftover errors. `KeyMaterial`'s destructor wipes the key and IV with `OPENSSL_cleanse`. Taken together, this file knows a lot about OpenSSL that has nothing to do with its own job.

I want `runCipher` to ask `MLCryptoBackend::instance()` for the backend and hand the work to its `aes128Cbc(encrypt, key, iv, in, size, out)`. If there is no instance, it returns `std::nullopt`, the same result the old code gave when the cipher or context was null. The contract stays the same: an optional byte count, and nothing on any failure, bad padding included. The fetched cipher, the per-thread context, the chunking and the error-queue clearing all become the backend's concern. I need to check that the backend implementation really does all four. The chunking matters most, because without it inputs of 2 GiB or more would break. The error clearing matters because the old comment ties it to Qt's TLS. It is probably worth keeping the "fetch once" and "one context per thread" notes next to that code.

I could keep a thin OpenSSL path here behind a build flag. I would rather not, because it leaves two places that must agree on padding and failure behaviour. One narrow backend call is easier to swap and easier to test.

With the OpenSSL includes gone, `OPENSSL_cleanse` is no longer available. I will use `explicit_bzero` for the key and IV. That needs a look on each platform: it exists on glibc and the BSDs, but probably not on MSVC or older macOS. There, a backend-provided wipe or `SecureZeroMemory` may be needed, so the destructor may need to call through the backend or a small portable helper. The `<algorithm>` include may still be needed by other code here, so I will leave it. The build files must also add the backend source. If no other code in this target uses OpenSSL directly, the link may be able to drop it.

Tests should pin down a round trip of encrypt then decrypt giving the original bytes, and output that matches known AES-128-CBC/PKCS#7 vectors. Decrypting a ciphertext with corrupted padding must return nullopt. A case with no backend instance must return nullopt. Empty input should encrypt to exactly one padding block. Where it is feasible, a large-input test above the 1<<30 boundary would show that the backend still handles chunking. I would also check that a TLS operation after a failed decrypt is not affected by any stale error.